The manual page's KEYS section is only checked against the shortcut table in the code, not against the keys the running window actually answers to. A key that the window binds outside that table can therefore go missing from the man page with no test noticing, while the same key is already required to appear in Help ▸ Keyboard Shortcuts. The man page should be held to the same standard as the dialog: every key the real window has must be documented in both places. A failure should name the missing key.

Right now two separate tests guard documentation of keys. The window test, TheShortcutsDialogListsEveryKeyTheWindowHas, walks the live window, starting with every QAction found through findChildren, and collects the key sequences it finds. It then requires each one, as rendered by keyText, to appear in the shortcuts dialog's table, followed by a comma, semicolon or space. The other test, ManualPageTest::ListsEveryKeyOfTheShortcutTable, opens SHOEBOX_MANUAL_PAGE and cuts out the text between ".SH KEYS" and the next ".SH". It strips \fB/\fI/\fR/\fP and quotes, turns "\~" and "\ " into spaces and "\-" into "-", and then looks for each key of shortcutTable() in what is left.

The gap is the source of truth. The man page test trusts shortcutTable(), but the window can carry keys that never pass through that table. The dialog test already catches those, because it reads the window itself. So a key bound directly on some control is forced into the dialog but can silently stay out of the man page. The two documents can drift apart even though both tests pass.

The fix I want is to check both documents against the same set of keys. That means moving the man page check into the window test, so it uses the keys list gathered from the window instead of the table. I'll pull the page reading and normalising into a free helper, manualPageKeys(), that returns the KEYS section as it reads. I call it once, before the loop over keys. Inside the loop I escape each key's text once and use it for two expectations: the dialog-row pattern as before, and the man page pattern ("[ \n]" before the key, "[,;\n ]" after). The man page failure message should say the key was missing "in the manual page", so it can't be confused with a dialog failure. I rename the test to say it covers the dialog and the manual page. The tooltip check on trashPhotoButton stays as the last expectation.

I could keep the standalone test and just feed it window keys, but that would need a window fixture anyway, and it would build a second window to collect the same list. Folding it into the one test keeps a single collection of keys and a single place that defines "every key the window has".

One wrinkle is that the helper returns a QString, and gtest's ASSERT macros only work in functions returning void. So the file-open and section-found checks become EXPECT_TRUE and EXPECT_GE. If the page is missing or lacks a KEYS heading, those still report a failure. The function then carries on with an empty or odd slice, and the per-key expectations fail as well, which is noisy but honest. The normalisation has to stay exactly as before, so that keys written with \- or non-breaking escapes still match what keyText produces. I'll need QFile and QRegularExpression in the includes. Other additions near the top may belong to other parts of the file, and those still need a look.

The test should pin down that every key the live window owns appears both as a dialog row entry and as a whole token in the man page's KEYS section. It should also keep the trash button tooltip naming "Ctrl+Delete anywhere; Delete when". Once it runs against the window, it may flag keys the man page currently lacks, and the man page would then need updating alongside.